When a keypress removes the focused control together with its surrounding part of the page, such as a loadout line's Remove taking the whole line, the focus often lands on the first control of the enclosing group. That can be far above where the user was. It should instead go to what now stands where the removed part stood: the next line, or the first control of whatever was drawn in its place. Keyboard users should be able to keep working from the same spot without hunting for the focus.

Right now `hold()` records only the chain of ancestors of the focused element. In `restore()`, `place` is the nearest of them still connected, and the wanted control is the first one in the scope that `compareDocumentPosition` reports as following `place`. Descendants count as following, so every control inside `place` qualifies, and the first control of the group wins. The code keeps no trace of where inside `place` the removed part sat. That is the cause. When the part that went was a line in the middle of a list, the focus jumps to the list's top instead of to the line now in that position.

I want `hold()` to also record, for each held node, its `previousElementSibling`. In `restore()` I find the index of the first connected node and take the held entry just inside it, which is the part that was removed. Its recorded predecessor is my mark, as long as that predecessor is still a child of `place`. The wanted control is then the first one that follows the mark and is not inside it, so the new control in the removed part's slot comes first. If the predecessor went too, or there never was one, I fall back to anything not preceding `place`, which is the start of `place`. When the control itself is still connected and only disabled, the mark is `lost`. The fallback to the last control found, the "-" beside a "+" at its bound, stays. The outward walk over `scope` stays as well.

The header comment should mention the new case, a page shown in the removed part's place. A test should remove the first of two loadout lines and expect the focus on the first enabled "+" of the line that is drawn anew. Because that element exists only after the redraw, the test has to accept `expected` as a function that is evaluated after the presses.